The game server ignores the client's keepalive ping until a character is in the game. The client starts pinging from its first frame: on the server list, after login while the character is being created, and in the game. Every ping should get the usual quiet status reply at every one of these stages, and the session must not change as a result.

Right now the C2S_Ping branch in GameWorld::dispatch decodes the counter and records the received text. Then, if the session is not inGame, it appends a "no character yet; no answer" note and returns no replies. Only an in-game session gets the S2C_SyncPlayerStatus with syncFlags set to 1. The client pings from its first frame, before any login, so those early pings go unanswered. The fix is to drop the inGame guard and always send the same quiet sync. Before a character exists, nothing on the client takes that status, so answering early is harmless. I keep the received text plain, with no stage note, so it reads the same whatever the stage. I won't build a separate early reply type. The existing quiet sync already means "nothing changed", and one answer for all stages keeps things simple. The comment should say why the reply is unconditional.

A test should walk one session through three stages: before login, after login but before the character, and after C2S_CreateChar enters the game. At each stage it should check that exactly one S2C_SyncPlayerStatus comes back, with syncFlags 1 and empty props, items and abilities. It should also check that s.character packs identically before and after, and that the received text is "C2S_Ping(1) counter=" followed by the stage number, with nothing appended.